When a symbolic link to a folder appears inside a watched folder, the watch treats it as a plain file and never watches what lies behind it, although the walks do follow such links where the rule for links allows. Changes under a linked folder are therefore missed between rounds, and removing the link never forgets what was seen below it. The watch should treat linked folders the same way the walks do.

Today `WatchRounds::take` decides folder or file purely from `change.isFolder`. A link to a folder is reported as a file, so it never reaches the branch that calls `watch_.watchSubfolder`, `addNode` and `watchBelow`. When such a link goes, nothing under `node.children` is forgotten either. For folder changes, the existing child subtree is always forgotten first, before a new watch is placed.

I want to decide "is this a folder" differently for non-folder entries, but only where a folder would matter: `node.depth < readDepth_` and `wantedFolderName`. For a Gone entry, the test is whether the node already has a child by that name. For an Appeared entry whose name `listedFileName` does not claim, I try `watchSubfolder`. If it yields an id, the entry is a linked folder. Whether a link is followed is probably decided inside that call by the same rule the walks use, so I should check that it refuses links the rule forbids and refuses plain files. I keep the returned id instead of watching twice. Since a listing of a freshly watched parent may already have added this child, I forget the old subtree only when its id differs from the new one; forgetting it unconditionally would tear down a node I am about to keep. `refusedBefore` moves up so refusals from the link probe fall within what `noteRefusals` counts, though that happens only when the entry is taken as a folder; a refused probe leaves it a file, and `noteRefusals` is not called.

Elsewhere, `endRound` reopens the top folder, because the subfolder a walk ended in may vanish. Tests should cover a link to a folder appearing and then changing inside, the link being removed, a link to a file staying a file, and a folder already watched by its parent's listing not being dropped.